A mask whose shapes are painted with a gradient comes out wrong today. The mask is turned into a clip by judging each paint's single colour and opacity against the threshold. A gradient has no single colour, so a white-to-black ramp in a mask either adds or takes its whole area, or does nothing at all. What is wanted is for a gradient in a mask to act band by band: the parts that are bright and opaque enough add to the mask, the dark opaque parts take away, and the rest leave it alone. Ordinary gradient fills must come out exactly as they do now.

Today `gradientBands` cuts a gradient into bands along its parameter. Each band is keyed by `keyAt`, which gives one of three kinds of key. The first is the ink class over white and over black. The second, when `fine` is set, also adds quantised colour and opacity. The third, when grounds are given, is only whether the band shows red over each ground. The single `bool fine` in `BandRules` picks between the first two. Nothing in this path knows about masks, so the mask code has no way to ask for a gradient to be split where its effect on the mask changes.

The mask rule itself now sits in `maskEffect` in clip.h, together with `maskThreshold`. It takes a paint and says whether it adds to the mask's coverage, takes from it, or does neither. `maskClip` already marks gradient parts as needing bands, so what I need here is a way to cut a gradient by that effect. I will replace the bool with a `Keying` enum with the values classes, fine and mask. In `keyAt`, a mask-keyed band gets a key made only of `maskEffect(paint)` at that parameter, and the ink classification is skipped. The grounds branch stays ahead of this in `keyAt`. For masks no grounds are passed, so `kept` is empty and that branch never runs.

I could add another bool beside `fine`, but that allows meaningless combinations such as fine together with mask. An enum keeps the choice to one of three. I also do not want callers to change, so the public `gradientBands` keeps its `bool fine` signature and maps it onto the enum. A new `maskBands` passes `Keying::mask` with default `InkRules` and no grounds. The shared body moves into an anonymous-namespace `bandsBy`. The ink rules do not matter for mask keys, since `keyAt` returns before using them.

Two places in the body need care. The first is the rainbow fallback, which recuts by class alone when there are more than `mostFineBands + 1` cuts. That must not happen for a mask: swapping mask cuts for ink-class cuts would lose the meaning of the bands. So I limit the fallback to `Keying::fine`. For plain class keying the recut gave the same cuts anyway, so nothing is lost there. In practice a mask gradient has at most three effects, so it rarely has that many cuts. The second place is the non-pad spread, where `cuts.classes` becomes the class cuts with red merged in only when keying is fine. Otherwise it reuses `cuts.fine`, which for a mask is the mask cuts, as it should be.

The rest of the work lives in other files. clip.h declares `maskEffect`, and this file now includes it. The band declarations gain `maskBands`. Then the clip code has to call it for gradient parts and treat each band as adding or taking. How it reads each band's effect, presumably by calling `maskEffect` again on the band's paint, still needs a look.

Tests should check that a white-to-black linear gradient in a mask yields a clip covering roughly the white side and not the black. A gradient whose stops all have one mask effect should behave like a flat paint. Another test should check that a band which leaves the mask unchanged adds nothing. A reflect or repeat spread should be tested with `repeated` reported correctly. Existing gradient-fill band output must not change, with fine keying, class keying and grounds alike.